The scene view paints its rendered frame into its rounded outline with its own inline textured-brush code, and works out the frame's pixel size by hand. Other views that paint rendered pictures into shaped outlines should behave the same way: drawn at the screen's pixels, shown at the view's size, with smooth edges. This view should paint the way they do, so they cannot drift apart.

Today `step()` rounds width and height times `devicePixelRatioF()` with `std::lround` to get the frame size. It renders at that size, tags the image with the ratio and keeps it in `frame_`. `paintEvent` then builds a `QBrush` from `frame_`, scales its transform by the inverse of the image's device pixel ratio, and fills the `shape` path with it. The comment explains why: a clipping path would not be antialiased. That logic is correct, but it lives only here. Any other widget that fills a shape with a picture has to copy it, and a copy can easily get the transform wrong. So I'm moving the fill into a shared `PictureFill::fill(painter, shape, frame_)` and calling it here. The black fill for a null frame and the border pen stay as they are.

For the size, `size() * scale` already rounds each side of a `QSize`, so the manual `lround` casts add nothing. I'm replacing them and keeping a short comment: render at screen pixels, paint once at view size. A test should check that a view with a fractional device pixel ratio still gets a frame the full pixel size, and that the fill lines up with the shape's edges.